Every object page (client/server, worker, service, conversation) repeats the same setup: a UI pointer, the page context, the model reference, and an identical fieldBoxes() that just wraps boxesByField(boxes()). The pages should share this common plumbing once, so new kinds of page don't copy it again.

Today ClientServerPage derives from ObjectPage and its constructor builds ui with std::make_unique<Ui::ClientServerPage>() and stores m_ctx and m_model itself. It also defines fieldBoxes() as a one-line return of boxesByField(boxes()). WorkerPage, ServicePage and ConversationPage follow the same pattern; apart from ServicePage's extra m_conversation, only the Ui type and model type differ. So the duplication is purely along the page's Ui class and model type. That points to a class template, KindPage, parameterised on those, rather than pushing ui and model into ObjectPage as untyped pointers, which would force casts in every page.

With KindPage owning ui, m_ctx and m_model and providing fieldBoxes() in terms of the virtual boxes(), ClientServerPage only forwards ctx, model and parent. ServicePage still keeps m_conversation itself. The headers must drop their own members and fieldBoxes() declarations, or the fields get shadowed. A test should check that fieldBoxes() still maps each field name to the same line edit as before.